When an alert fires with a dollar-amount leg, that leg is turned into shares for good. Later firings then reuse the stale share count, for example when a reversed sale should round up. The firing threads also read and edit trade info without coordinating with the interface thread. Firing should leave the alert's stored order unchanged and should read trade info safely.

Today CFormulaAlert::ComputeEntry takes a non-const CAlert&. It reads source.GetTradeInfo(), a raw pointer into the alert's own trade info. That pointer is what the threads that fire hold while the interface thread may be editing or replacing the legs. Because GetLegPrice is non-const and works on the stored leg, the dollar-to-shares conversion rewrites it. The header now declares GetLegPrice const and says it works on a copy. It also adds CopyTradeInfo, which copies the trade info under m_tradeLock and returns null when there is none.

So ComputeEntry and RecordEntry should take const CAlert& and iterate over a copy from CopyTradeInfo rather than the live pointer. A copy is better than holding the lock across the leg loop, because the loop calls back into the alert, probably GetLegPrice, which takes the same lock. The no-trade-info case still yields price 0 and shares 0 through the null check. The declarations in the header change with it. A test should pin down two things after a second firing. First, the stored leg keeps quantityMode 0. Second, a reversed dollar leg rounds up, so 33 shares on the buy becomes 34 on the sale.